The Windows and Qt front ends each work out for themselves how much room a message box gives its text and which smaller font steps a word-wrapped label tries. The two copies can drift apart and decide differently for the same text. Both should follow one shared rule.

Here, MessageBoxFits takes the monitor work area and computes the text room inline. The width is min(width/2, scaled(500)) - scaled(80) and the height is min(height, scaled(768)) - scaled(220), where scaled probably adjusts for dpi. The Qt side does the same in plain pixels: it bounds the screen to 1024x768 and uses min(w/2, 500) - 80 and h - 220. The font-step table also exists twice, once in the Win32 form and once in Qt's FittingFont. I'll move both into a shared window-policy header: one function taking work-area width, height and dpi and returning width and height, plus one sixteenths table.

Because Qt will pass the raw screen size with dpi 96, the shared function must apply the 768-height cap itself. Otherwise a large screen would allow a taller box. Qt already tries the form font before its loop, so it should skip the table's first step, 16. A test should pin the room at 96 dpi on a large screen (420 by 548) and at a higher dpi. It should also cover a work area narrower than 1000 pixels, and show that both front ends agree.